When a price is typed with more than two decimals, such as 1.005 or 28.745, the money cell shows one figure, the line amount is worked out from another, and the saved line can hold a third. The rounding depends on how the double happens to be stored, so 1.005 can come out as 1.00 and an amount can be off by a fen. A figure typed beyond the fen should be rounded once, half away from zero as written. The cell should then hold, show and multiply that same figure, so plans and the acceptances imported from them agree.

At present shownText parses a money cell into a double with NumberText::parse and formats it with "0.00". The typed text stays in the cell, so what is stored is still the long figure. recomputeAmount multiplies quantity by that unrounded price. A price of 0.335 on quantity 3 therefore displays as 0.34, but the amount comes from 1.005 and lands at 1.01 rather than 1.02. The formatting also works on the binary double. Since 1.005 is held as 1.00499..., the display may round the way the user did not mean.

I'll make shownText go through NumberText::parseFen and Money::text, so the display works in whole fen. In endTyping, when a Money cell holds a point followed by more than two digits and parses as fen, I replace the text with Money::text(fen). The cell then holds exactly what it shows and what gets saved. That path returns straight after setText. It no longer emits dataChanged itself and skips the mBulk guard, and I'm assuming setText signals the change on its own, which needs checking. recomputeAmount also snaps a money price to its fen via toFen and fromFen, for prices that reach it without passing through endTyping, such as imports or bulk loads. I could instead round only at display time, but then the stored text and the amount would still disagree.

Correctness depends on Money::toFen rounding half fen as written, which is being changed alongside this. Tests should cover 1.005, 0.285, 2.675 and 28.745 on the plan grid. Each should check the shown price, the shown amount as quantity times the rounded price, the saved figure, and that importing into acceptance carries it through unchanged. A case such as 1.0049 showing as 1.00 is needed too, and the old "beyond the fen" expectation changes from 1.01 to 1.02.